The print preview window can only show the bill as it will be printed. When a user is lining up a bill template with pre-printed stationery, they have to print a calibration page to see where each print item's box and name land against millimetre markings. That wastes paper and makes adjusting margins and zoom a guess-and-print loop. The preview should be able to show the same calibration layout on screen, switchable from the toolbar. The Print button must stay unambiguous: it still prints the bill, and the user should be told so while the calibration view is showing.

Right now the preview widget, PreviewSheet, paints a white background in paintEvent. It then builds a DeviceMapping::preview from the zoom factor and the record's left and top margins, and hands makeDrawList(bill_, mapping) to paintDrawList. The bill is the only thing it ever draws. There is a separate calibration page showing item boxes, names and a millimetre scale, which is printed from a menu command. Its painting probably lives in print/CalibrationPage.h as paintCalibrationPage. Reusing that function for the preview means the screen and the printed calibration page come from one routine and cannot drift apart.

I give the sheet a boolean calibration_ with a setter that stores the flag and calls update(). In paintEvent I keep the same mapping and branch on it: call paintCalibrationPage(painter, bill_, mapping, width(), height()) or fall back to the existing draw list. Passing the widget's width and height matters because the scale rulers have to span the visible sheet. resizeToSheet already sizes that from the sheet tenths and zoom, so zoom changes and margin edits keep working in both modes. I still need to check that paintCalibrationPage takes those parameters in that order and works with a preview mapping, not just a printer one.

In the Tprint_dy dialog I add a "显示校准页" checkbox next to "自动设置纸张", wired through toggled to a small showCalibration method. I considered making 打印 print whatever the sheet shows. I rejected that because printRequested is the main window's callback for the bill, and quietly changing what Print does depending on a view toggle is a trap. Instead the button keeps its behaviour and only its tooltip changes. Normally it reads "打印当前显示页面". In calibration mode it says it prints the bill and points to "打印校准页" under the 打印 menu. Because the tooltip now depends on state, I drop the fixed setToolTip in the constructor. I call showCalibration(false) after applyZoom so the sheet flag and the tooltip start consistent. I connect to toggled rather than clicked so that programmatic setChecked also stays in sync.

Edge cases to watch: setBill on the dialog presumably replaces bill_ in the sheet. The calibration view should then repaint with the new bill's items, which it will if setBill triggers update. The checkbox state isn't persisted in record_, so each dialog opens in bill mode. That is deliberate, since the record describes print settings, not a viewing preference. The header needs the CalibrationBox member, the setShowCalibration and showCalibration declarations, and the calibration_ field initialised to false.

A test should find CalibrationBox by object name and check it starts unchecked with BitBtn1's tooltip reading "打印当前显示页面". Toggling it should switch the tooltip to the calibration hint and back. Clicking BitBtn1 while calibration is on should still invoke printRequested exactly once. If feasible, grabbing the sheet in both modes should give different images, and the calibration grab should match what paintCalibrationPage draws into an image of the same size.